Two descriptor source files each keep their own private helper for "is this an application descriptor" and for the descriptor kind's trace name, and one of them computes the first differently. I want one shared definition of each so the copies cannot drift apart and trace output stays consistent.

Today the copy/get-record code has an anonymous-namespace IsApp that checks the type against DESC_ARD, DESC_APD and DESC_USER, plus a KindName switch. The field get/set code has an identical KindName, but its IsApp tests KindBit(d) & K_APP instead. These probably cover the same set of kinds. I still need to confirm that KindBit maps ARD, APD and USER, and only those, to K_APP before I use the explicit type check everywhere. Otherwise RecordField, SetHeader, SetRecord and the unbinding of r->data would quietly change behaviour.

The descriptor header already holds small inline helpers like DescVerboseType and DescRecCount, so I'll put DescIsApplication and DescKindName there. I'll delete both local copies and update every caller, including the TraceLog lines in DescGetField, DescSetField and DoCopyDesc. KindBit stays where it is because the field rules still use it. Tests should check that each descriptor kind gives the same application/implementation answer as before, and that trace names are unchanged, including "UNKNOWN_DESC" for any other type.